There is no quick way to put the mapping page's 3D map on screen for a demonstration with labels and markers large enough to read from a distance, and with the map already rocking. Users want Ctrl+Shift+D to switch to the mapping tab and bring up that view in one keystroke.

Today, getting the demonstration look takes several manual steps: switch to the Mapping tab, press the 3D button (Show3DbtnClick), then check AnimateBtn so Timer1 starts rocking the view. DisplayMDS3 styles Chart2 through applyStyle, so the label font and point size come from whatever the normal style gives them. I'll add a ShowcaseView method on TMapPage. It sets a showcase_ member, triggers the 3D display, and turns on animation only when AnimateBtn is not already checked. That guard matters because AnimateClick probably toggles the timer, so calling it twice would stop the rocking.

Inside DisplayMDS3, after applyStyle runs, I'll override the look when showcase_ is set: 18-point labels, pointSize 15, pointStyle 3. I put the override at that point rather than patching the chart once, because the style is probably reapplied on every redraw and would otherwise wipe out a one-time change. The showcase_ flag stays set after that and nothing resets it yet. The window's keyPressEvent handles the shortcut: it switches DendroNotebook to Mapping, and it calls ShowcaseView only if a matrix has been read. The test should send the key and then check that the current tab is Mapping, that map3DReady is set, that Show3Dbtn is checked, that Timer1 is active, and that the three look values are 18, 15 and 3.